GPS latitude and longitude texts show only degrees and minutes, so the seconds that phones store (for example 31/1 13/1 4620/100) are silently dropped. That can shift the shown place by a kilometre or more. The seconds should be kept by folding them into the minutes.

Today the latitude (0x0002) and longitude (0x0004) rules are built from pieces: Gen(0, 1), a degree sign, Gen(2, 3), and an apostrophe. Elements 4 and 5, the seconds, never reach the text. That was fine for writers that store decimal minutes with zero seconds. Phones, though, store whole minutes and put the real precision in the seconds. No existing piece kind can read four elements and combine them. So I'm adding a PieceKind for minutes with the seconds folded in. It reads elements first through first+3, adds seconds/60 to the minutes, and rounds to four decimals, which is about a fifth of a metre. Giving it its own kind is better than adding a seconds field: it keeps the degree-minute text compact and leaves the decimal-degree case readable. The enum comment that lists the element-reading pieces needs Minutes added to it.

Edge cases. Seconds that are missing, zero, or over a zero denominator leave the minutes exactly as Gen prints them today, so existing outputs stay the same. A zero minutes denominator also falls back to the stored quotient. Missing minutes give an empty piece. Tests should pin down these cases:
- phone values
- the four-decimal rounding, with ties going away from zero
- trailing zeros being dropped
- sixty seconds giving a whole minute
- the fallbacks
- the largest 32-bit words

The old "drops the seconds" expectation also has to change.